When an earlier export item has to be set aside beside its place, the name picked for it is only checked for an exact match on disk. On disks blind to letter case or that compose names, the "free" name can land on an existing item there. The set-aside name should be distinct on every such disk, so no item is hidden or overwritten.

Today FreeName in this file builds candidates like "name (note)" or "name (note N)", cut to kMaxNameBytes, and returns the first one for which Stat(Join(folder, candidate)) says nothing exists. That check only sees what the current file system treats as the same name. A folder holding "CAFE\xCC\x81.EF (EARLIER EXPORT)" passes for "Caf\xC3\xA9.ef (earlier export)" on a case-sensitive, non-composing disk. When the outputs are copied to a disk that ignores case or composes names, the two collide. The chapter-file code elsewhere now reads the folder once into a FileNameSet and asks Holds, so I use that here too rather than a per-candidate comparison loop. I list the folder once before the loop, keep the Stat check as a fallback in case the listing misses something, and turn the candidate into a wide string with UTF8ToWide. If that conversion fails, only the Stat result decides.

A test should place "Caf\xC3\xA9.ef" and the upper-case, decomposed "(EARLIER EXPORT)" item in the target folder. After Recover, it expects the earlier item at "name (earlier export 2)", with both other files left intact.